A writer session on a file store is dropped with kDbfsErrBusy and a daily-log line whenever anything touches the store file's change time during the session. That includes a backup tool that hard-links the file, a chmod to its own mode, or an indexer writing an extended attribute, none of which write anything. Such sessions should commit quietly. Two related behaviours also need fixing:

- When a second update is renamed in while the close gives the name back to the first, the second update should end up holding the name, as the two renames alone would leave it, and nothing should be left behind in a session folder.
- An in-place rewrite that lands after the close has looked at the file should still be kept.

Today the close tells an in-place rewrite apart from no write by the store file's change time. The test round "rewritten in place, its times set back" shows this. Its helper, RewriteInPlaceKeepingTimes, keeps the size and restores the modification time, and the round still expects the session to be dropped. The comment on that helper says it outright: only the change time tells. But the change time moves for many things that are not writes. A hard link made and removed, a chmod to the same mode, and a setxattr from an indexer all bump it, and each of these now costs the user their whole session plus a misleading log line. I want the close to judge by what a write actually changes: the size and the modification time.

That costs one case, and I accept it on purpose. An in-place rewrite that keeps the size and sets the modification time back cannot be told from no write at all, by the close or by a start. So that round leaves the busy test and moves into a new test, WhatChangesOnlyTheChangeTimeKeepsTheSession. Each of the change-time-only actions runs there and must leave the session committed, no session folders behind, and an empty log. Two details matter in that test:
- The rounds need two stores of the same size, otherwise the in-place rewrite would show up in the size. I assert that before the session starts.
- setxattr may fail with ENOTSUP on some file systems, and that counts as a pass.

There is a catch with the remaining RewriteInPlace helper. On a coarse file-system clock, the truncating write could leave the same modification time, and the test would become flaky once mtime is the signal. So the helper now stats the file first. After writing, it sets the modification time to one second past the old value with utimensat, keeping the access time. That gives the rewrite a modification time of its own, as a real cp over the file does.

Checking size and mtime leaves a window between the close's look and its exchange. The header comment for the new design says the close exchanges while holding the locks of both files, and looks at what came back afterwards. The busy test gets a round that rewrites the file in place at the "link copy" step, after the close has looked. That round must still end with the update kept, kDbfsErrBusy, and the log line.

The double-replacement case changes meaning. Today the first update goes back to the name and the second is parked in the session folder. That folder then survives, and the next writer logs that it leaves it as it is. This is awkward for anyone running the host, because a file has to be moved by hand. Instead, the later file wins, exactly as the renames alone would decide. The test now expects the second update at the name, no session folders, the single ordinary "was replaced during a writer session" line, and kDbfsErrBusy. The next writer then sees "second" under "f". The recovery test's put-back case follows the same rule, with the third file taking the name and the folder going.

Elsewhere, the writer's locking and the dead-session sweep need to follow this rule. The planted-folder recovery tests make the temp directory 01777, probably because folder trust now depends on whether only this user may write the store folder. The tests should pin three things:
- Change-time-only activity commits silently.
- A rewrite with a real new mtime, before the close, before the exchange, or after the look, is kept.
- A late second rename simply owns the name.